When a gift unwrap is triggered but its present can't start (the newsletter or news-alert offer has paused the screen, or the screen is otherwise not ready), that present is silently lost. The first-time jack is discarded, or the cycle skips a present. Every present should appear exactly once per cycle, with a refused present kept for the next unwrap.

Right now playGiftUnwrap clears firstTimeJack_ before it calls playAnimation(animJack_). So if the jack is refused, it never comes back. For ordinary presents, giftPermutation_->nextObject() advances the permutation whether or not playAnimation actually starts the animation. The old comment even admits it: when showNewsletterOrNewsAlert pauses the screen, the present is taken from the cycle but refused. The fix is to treat a present as used only once it has really started. After calling playAnimation, I check whether currAnimation() now equals the requested animation. I prefer that check to predicting refusal up front (testing the pause state myself), because it covers every reason playAnimation might refuse, including ones I might not list. For the jack, I clear the flag only on success. For the permutation, I save lastIndex() before nextObject() and restore it with setLastIndex on refusal. That relies on setLastIndex existing and rewinding correctly, which probably needs adding or checking.

There's an edge case. showUpgradeOnGift_ is still set to true unconditionally. Since the retry keeps lastIndex at 2, the newsletter offer can fire again on the next unwrap. I should confirm that is acceptable, and I'm updating the comment to describe the trigger. Tests should pin three things: a refused jack is replayed on the next unwrap; a present refused because of a pause is the one shown next; and a full cycle shows each present once.